Saving a purchase document, a return included, changes the stock of its warehouse, yet nothing checks whether the save would drive any goods below zero. Sales have the same gap. The save should refuse, or warn as the negative-stock check decides, before stock goes negative. This must also hold when other documents change the same stock at the same moment. The purchase window's pre-save checks should also be callable without the window, in the window's order.

Today TBuyBill is a stateless class. Its static Load, Save (with an optional AfterSave callback), Delete, Check, PriorId, NextId and LastId probably forward to a TDocumentBill instantiation kept private in the source file, the way TSaleBill does with a SaleTraits struct in an anonymous namespace. The generic Save runs the save steps inside a transaction, restores the record on failure, and knows nothing about stock. Stock awareness has to enter through the traits. So I make the traits public as TBuyTraits, with Kind, HeaderValues, ReadHeader and LineValues/ReadLine built on the shared trade helpers, plus a new StockIssue that names the warehouse and what the document does there. TBuyBill then derives from TDocumentBill<TBuyTraits> rather than wrapping it, and the hand-written forwarders go away. The header comment no longer gives the approval right.

In TDocumentBill::Save, a kind whose traits give StockIssue runs the TDocumentStockCheck before the transaction and again inside it. If stock changed in between, it retries, and gives up after the third round with the concurrency message. I also add a static Validate that returns the window's checks as text. Missing fields (type, supplier, warehouse, buyer, currency) come back alone. Otherwise a rate of 0 or below, no lines, line quantities and repeated goods items are joined into one text. Tests should pin down that a return which would go negative is refused, that the retry limit holds, and the order of the Validate messages. TSaleBill gets the same treatment.